Three small problems at the bus edge. A sound timer programmed with an absurdly large unit size falls back to a 1 µs period, so it fires every slice instead of effectively never, and a very large period could make "now + period" wrap. A store to the read-only card window is logged with the store's own width, unlike other unclaimed offsets, which are logged as word accesses. And once the unknown-access log's set is full, every stray access still pays up to 4,096 probes for nothing. All three should be fixed.

In `sound_write` the period is the rounded microsecond count, but anything outside [1.0, 1.8e19) becomes 1. That is right for tiny values and NaN, but wrong for huge ones: an oversized unit turns into the fastest possible timer. Even inside the old upper bound, adding the period to `soc_now_us` can overflow a u64. I will keep "at least 1 µs", written as `!(us >= 1.0)` so NaN still maps to 1, and clamp the top at 2^62. That is far enough away to mean "never" and still leaves room for the addition.

For the card window, the 0xA000 case currently falls into `default`, which logs `width`. Other blocks log an offset they do not claim as a whole-word access, so I will give 0xA000 its own case that logs width 32. A test should write a byte there and expect a `write32` line. The address and the replicated value printed are probably whatever reaches `soc_io_write`, so I will check the exact text the test expects against that.

`soc_log_unknown_io` uses an 8,192-slot open-addressed set with at most 4,096 probes. When every slot is filled, a probe can only find an existing key or run out, and neither prints anything. So an early return once the set is full changes no output and removes the cost, which matters when a guest runs through unmapped space and every fetch lands here. That needs a count of filled slots, bumped whenever a key is inserted. I will keep it in `SocSched` as a u64. Save states copy that record byte for byte, so I will add a static_assert that the struct has no padding. Whatever clears the set must probably zero the counter too, and that still needs a look. The tests should compare the log line for line against a plain model of the set, including after it fills, and should push random traffic through every block to show nothing goes out of bounds.